The optimal parser's match finder does more work per input position than it needs to. Each position is looked up in the length-2 pair table and the 3-byte hash table to gather candidates, and then both tables are hashed and indexed a second time to record the position. On top of that, the nearest pair is measured byte by byte even though the hash chain usually finds the same match anyway. I want each position looked up once, with the same compressed output guarantees, so that compression gets faster.

Right now the parse loop calls `find(position)` and then `insert(position)`. `find` reads `pair_head[pair_at(here)]`. If that pair lies within `max_len2_distance`, it runs `common_length` against it and records the result as the first candidate. It also raises `longest` to that length and returns early when `longest >= limit`. Then it reads `head[hash_at(here)]` and walks the chain. `insert` then recomputes both hashes to update the same slots. So a position with a pair within `max_len2_distance` can cost two pair hashes, two triple hashes, and an extra byte comparison loop.

I'll merge the two steps into one routine. It takes a reference to the pair slot, reads the old value, and writes the new one. For the triple hash it links `chain[position & chain_mask]` to the old head before updating the head, and walks from the old value. The pair candidate becomes a plain length-2 entry. If that same position actually matches 3 bytes or more, it shares the triple hash and is the most recent position starting with those two bytes. So it is the first real match the chain meets, provided `max_len2_distance` does not exceed `window`, which I should confirm. That lets `longest` start at 2 and removes the early exit.

Edge cases need care. With `left < 2` nothing is found and, with this layout, nothing is inserted. With `left == 2` only the pair table is updated, since the triple hash needs three bytes. I need to check whether `insert` is still used elsewhere, for example to skip positions inside long matches, and keep it consistent with the new insertion order. The chain can now report the same distance as the pair with a greater length, so the "longer and farther" ordering in the comment may only hold as "no nearer". The parser's use of `found` needs a look. Tests should round-trip varied inputs, including 2- and 3-byte tails, and check that candidates come out with strictly increasing lengths.